The script's `tempo` and `volume` commands are stored but have no effect on the music: songs always play at their written speed and full loudness. Tempo should scale how long each record lasts, as a percent of the written speed (0 meaning as written), and volume (0–99) should scale loudness, with 0 meaning silence. Both should take effect at once on a song that is playing and carry over to later songs. A song played once should stop exactly when its longest channel's last record ends, without any channel's first record starting again.

Right now `PlayerTick` turns each record's duration into ticks as `duration / kUnitsPerTick`, forced to at least one tick. `SongLengthTicks` sums the same figure per channel and returns the longest total plus one. The one-pass stop in `MusicTick` compares an elapsed-tick counter against that length, which is computed once when the song starts. Once speed can change during a song, a precomputed length no longer matches, so the stop has to be decided from the player's own state.

I plan to move the tick computation into one function of the player and the duration. It scales by 100 / speed, treats a speed of 0 as 100, keeps the one-tick minimum, and does the arithmetic in 64 bits so large durations cannot overflow. `PlayerTick` and `SongLengthTicks` will both use it. Each channel also gets a flag recording that its last record has ended at least once. A note-off that happens while the cursor has wrapped to 0 means the last record just ended. The pass is over when every channel with records either has that flag or is sounding its last record with countdown 1, so the coming tick ends it. Checking this before the tick runs keeps any channel's first record from keying on again. For volume 0 I add a silent mode: records are still counted and cursors still advance, so the pass still ends on time, but no note is keyed on. The volume levels themselves are written to the FM operators in the music code.

A test should check, at several speeds, on which ticks channel 1 starts each record and on which tick the pass ends. It should include speed 0 and a speed high enough to hit the one-tick minimum. It should also check that a silent player keys nothing on yet still wraps its cursor.